The table reader's parallel piece parsing and the listing's column formatting each hand-roll the same pattern: run half the work on an extra thread, catch its exception, join on every path, and rethrow. The duplicated boilerplate is easy to get wrong. Both should go through one shared two-way runner with identical error behaviour.

In readPiece I spawn a std::thread that reads the second region into the separate LineHandler `part` and records secondValid, capturing any exception into an exception_ptr. Meanwhile the calling thread reads the first region into `handler` and computes firstValid. If the first half throws, I join before rethrowing. Otherwise I join and rethrow the captured failure. Listing::formatColumns repeats the same try/catch/join dance for odd and even columns. I plan to move this into a helper, RunOnTwoThreads in twothreads.h, that takes two callables, so each call site states only the work. The <thread> and <exception> includes then drop out here.

The helper has to keep the current guarantees. It must join the worker before anything propagates, because both lambdas capture locals by reference. It must rethrow an exception from either half. When both throw, the old code rethrew the calling thread's exception. That precedence should probably stay, and the helper needs a look for it. firstValid now gets assigned inside a lambda, so I declare it before the call. absorb and the combined return stay after the helper returns. Tests should cover a throw from each half, and a check that results still merge correctly.